The test doubles and tests squeeze several actions into single expressions. This happens through comma operators in returns, in loop initialisers and in ternaries. The code is hard to read and easy to misread. Each of these spots should become plain, one-step-per-statement code that behaves exactly as before.

The fake Pm_Close in this test double does three things on one line. It checks with EXPECT_TRUE that the stream is our stream and that dbl::openId is non-negative. Then it returns a comma expression that sets openId to -1 and yields pmNoError. It works, but a reader has to notice that the assignment hides inside the return. The same pattern shows up elsewhere in the test suite. There are setup calls tucked into for-loop initialisers, such as resetPanel, setKnob and s.clear. There is also a ternary used only for its side effects around hold.

I am writing each of these as separate statements in the same order, so behaviour stays identical. For Pm_Close that means the expectation first, then resetting openId, then returning pmNoError. The failure message "closed a stream that is not open" stays as it is. I could leave the comma forms, but they are the kind of cleverness that invites a misread order of effects. Nothing new needs a test. The existing open/close tests should simply pass unchanged, which shows the refactor is behaviour-neutral.